When a large show is saved in the background, the message thread still hangs at the end of the save. Releasing the big copy of the document takes a long time, and today that cost lands on the UI thread. The background save should not freeze the interface at any point.

Right now startWriting launches a std::thread whose lambda captures a ValueTree snapshot by move. The lambda writes it, stores the outcome and calls triggerAsyncUpdate. The captured snapshot lives as long as the lambda object, and that object is only destroyed when the std::thread finishes. That may be after the async callback has run, while the message thread is waiting in a join on worker. So the last reference to a huge tree can be dropped on the worker while the message thread is blocked joining it, and that wait stalls the UI. The fix is to drop the copy inside the worker, before triggerAsyncUpdate. The lambda then has to be mutable so that snapshot can be assigned an empty tree.

I prefer this over restructuring ownership, for example holding the snapshot as a member and clearing it elsewhere, because it keeps the change local. One edge case is whether the written ValueTree shares data with the live document. A ValueTree copy shares its underlying object. If snapshot is a shallow copy, clearing it just drops a reference, which is still correct. This is probably a deep copy made earlier in the class, but that needs a look, because the payoff depends on it. A test should check that once the async update arrives, the snapshot's shared object has already been released.